The offline host misbehaves on some inputs. Streams whose length is unknown get a meaningless percentage progress. Cut or damaged WAV files render with no word that the header disagrees with the data. An effect that outputs NaN or infinity still has those samples written to the file. The host should show seconds rendered when the length is unknown, warn about damaged headers, and refuse to write non-finite output, saying where it occurred.

Today show_progress computes an int percent and treats any total of 0 or less as 100 %, so a negative total (unknown length) shows as finished at once. It also keeps _progress_shown as an int. I will let a total of -1 mean "unknown" and show tenths of a second, using done times ten divided by a new _sample_rate member. That member starts at 1 so the division is never by zero before it is set. _progress_shown becomes long long so it can hold that count. The seconds line never reaches 100 %, so its closing newline never comes. I add _progress_open and end_progress_line so that an error message starts on its own line.

I also add write_chunk, which checks each output chunk with SampleCodec::find_non_finite before writing and reports channel and frame counted from the output start ("first"). A test should check that a NaN output fails with that position, that progress counts seconds for unknown lengths, and that the damaged-header warning appears. I add warn_damaged_header to print that warning.